The engine update currently loads the whole new engine into memory before it checks the file and writes it out. It also has its own copy of the checksum, verify and replace steps, which the first-run install already has. I want updates to stream to a temporary file the way first-run downloads do. The download helper has to support this. It needs to be usable without emitting progress events. It needs to take a time limit set by the caller instead of a fixed 15 minutes. It also needs to tell callers at which stage a download failed, so each caller can word its own error message.

Right now download_with_progress hard-codes a 900-second limit through kDownloadLimit in this file. Its FileSink always emits setup progress when the throttle is due, and finish() always sends a final 100-percent event. Any http failure gets flattened into a bare error built from failure->text. That suits first-run installs. It does not suit the update command. The update has its own 120-second per-request limit and reports through emit_update_progress instead of setup events. It also words its failures with http::failure_error and a prefix, which needs the structured failure and not just its text.

The job will carry the limit. DownloadJob gets a limit field that defaults to 900 seconds, so existing callers behave the same, and the first-run file gets its own kDownloadLimit to pass in. The job also gets a report flag. When report is false, write() skips the throttled progress, and finish() closes the file and returns right away, without the final event or the pause. The file still has to be closed before that early return, because a caller should only get success once every byte has reached disk. I'm adding download_to_file, which returns an optional http::Failure. If the client can't be created, that becomes Stage::Request with the client's error. A stream failure passes through unchanged. An error closing the file becomes Stage::Local. download_with_progress then becomes a thin wrapper that keeps its old contract. The header has to include the http header for Failure.

Tests should check that report=false sends no events, and that the final event still comes only after close. They should check that a close failure comes back as Stage::Local and that a client-creation failure comes back as Stage::Request. They should also check that the limit passed in reaches the client.